The FBX importer refuses text (ASCII) FBX files. It tells users to re-save them as binary FBX, yet many tools export text FBX. These files should be recognised as FBX and imported into the same scene as binary files. Only files that are not FBX at all should be rejected as "not an FBX file".

Right now `IsFBX` accepts only `IsBinaryFbx(myBytes)`. When that check fails, `Initialize` looks at `IsTextFbx` only to pick a more helpful rejection message. Detection of text files already works; what is missing is a parser that turns text FBX into the `Record` tree. I plan to add `ParseTextRecords` next to `ParseRecords`, producing the same tree. That way `ReadSceneRecords` and everything after it stay shared. `IsFBX` will accept either form, `Initialize` drops the text-specific message, and `Import` chooses the parser based on `IsBinaryFbx`. The alternative would be a separate text reader, but it would duplicate all the scene logic.

The text format brings some differences downstream. Object names are "Class::Name" instead of "Name\0\1Class", so `ObjectName` has to strip the prefix. Arrays arrive as text values of type 'a', so `DecodeArrayAs` needs to route those through a text decoder and cast each value to the element type. In the tests, a non-FBX file should fail in `Initialize` with the exact "not an FBX file" message, and an empty file should fail in `Initialize` as well. A text file with a header but no scene should get past initialisation and fail during import.